Today a worker job leaves a trace only in its table log and the timings file. Nothing in the local database says which jobs ran, who ran them, how they ended or what they copied. That covers a finished copy, a failed one, one that found the table busy or blocked, and a worker that died holding its claim. Operators want each job to leave one row in a run history. The row should give host, process, start and end, outcome, counts, method, the changed-data period and the cause of failure, so they can see what happened without reading logs.

Right now `StartDataCopy` runs `RunCopyJob` and then appends timings, and `RunCopyJob` returns one of `kCopyAlreadyInProgress`, `kCopyFailed` or success. When a job finds the table held, `IsCopyInProgress` writes a "Data Copy In Progress" line that comes from `ClaimHolder`. When a claim belongs to a dead process, `TakeOverDeadClaim` takes it over and logs that. None of these results is kept anywhere it can be queried. The log-file and process-owner helpers live under worker, and a run history that other tools read would have to reach into worker to use them. So I am taking them from the operations side instead, and pulling `HostName`, `ProcessId`, `AppendToLog` and the rest in with using-declarations so the existing calls stay as they are.

I need the job to write its own row at each exit point of `RunCopyJob`. That means a failure, a copy, and the busy return. To fill the row the job must remember a few things it currently forgets: when it started (`started_`, set in `StartDataCopy`), the method it read (`method_`, "changed" or "full" after `WorkerSyncMethod`), and the changed-data period. The period is known only to the table procedures, so `CopyContext` gets `NoteChangedPeriod`, which the procedures presumably call. That needs a look in the table code. `RecordJobRun` builds the row from these fields, `counts_`, `longest_lock_wait_` and `FailureCause()`.

A busy return is not always a plain busy. `ClaimHolder` already tells a live worker apart from a claim nobody can take over. I give it an outcome out-parameter that starts as blocked and becomes busy only when the claim names a host equal to `HostName()` and has a readable time. The result goes into `held_`, which `RecordJobRun` uses on the busy path. Returning the outcome through a member is less neat than changing the return value, but `IsCopyInProgress` returns a bool that callers rely on, and this keeps that shape.

A worker that died never writes its own row. The one that takes its claim over records it in `TakeOverDeadClaim` as never ended, with the dead process's host, pid and claim time, and a text naming the taker. `RecordDeadRun` writes through `Connection()`, because the job's connection is open at that point.

Edge cases come next. A history write must never fail the job. I catch `Error` and write a "Run history" log entry instead, since the copy has already happened or failed either way. `RecordJobRun` also returns quietly if the connection is missing or closed, so a job that cannot connect leaves no row. For a copied run I count the rows after the copy, but only when `dispatch_.Find` knows the table: an unknown table copies nothing and may not exist locally, and a COUNT on it would throw. The copied row is written before `ReleaseCopyInProgress`, because a kill between release and record would otherwise leave a finished copy with no trace. The cost is that the history can say copied while the claim is still held for a moment. On the failed path the row is written after the release attempt, so a release failure becomes part of the failure cause.

The test should run one worker to success and check outcome copied, method "full", our host, and inserted and rows_after equal to the sample rows, matching the table log line. It should then hold a first worker at "job.started" and run a second, which must record busy with an empty method; after the first continues there should be two copied rows. Further cases should cover a locked ERP store, which fails with its cause, and a killed worker whose run appears as never ended once the next worker takes over. All of this runs on each backend.